Saving from the billing tab fails whenever any branch's budget is effected or approved. The tab sends IDALTERADO = 'S' on every row with calculation access, closed ones included. Those mark-only rows should save quietly. Real value changes on closed budgets must still be refused.

Right now checkBranch looks up the branch's IDSTATUSORCA in ORCAMENTOFILIAL and caches it in m_headerStatus. If the status is closed it throws, telling the user the budget is "efetivado" or "aprovado" and cannot be changed. modify returns void and probably calls checkBranch for every modified row. So a billing save that only marks rows on branches 0003 and 0004 is rejected, even though the user changed nothing there.

I'll move the cached status lookup into headerStatus so it can be read without throwing. I'll add onlyMarked, which compares every column except IDALTERADO. When that holds, mark writes just the IDALTERADO cell, and only on an open row. The row has to pass several checks: the branch has calcAccess "S", the header is open, the stored row exists, and neither its IDSTATUSORCA nor its IDITEMORCAMENTO is closed. Otherwise mark skips the row, and the branch permission error is still raised. modify will return whether it wrote, so the reply reports a real count. The test should check four marked billing rows plus one real change: the reply is "OK|2", closed rows keep their old mark, the June value is stored, and a value edit on 0003 is still refused.